Another station that caches records notices changes only through the header's change count, but some writes never move that count. A rewrite in place leaves it alone. An add into a reused slot raises it before the record is on disk, so a reader can see the new count with the slot still free. Such stations keep showing stale records. Each of these writes should leave a mark in the header that readers can compare.

Today `WriteRecordKeepLock` writes the slot and checks the status, and nothing in the header changes. `AllocateSlot` stores the header through `StoreHeaderKeepLock` first and writes the record afterwards. In both cases a reader that compares the header sees nothing new after the record has changed. I plan to call `StampRecordWrite` after the record write in both places. It puts a fresh write stamp into the header without a lock. The order matters: a reader reads the stamp before the records, so the stamp must come after the record. Then a record the reader saw in its old state is always followed by a stamp the reader has not yet seen. In `WriteRecordKeepLock` I skip record 0, the header, and stamp only when `record >= 1`.

Deletion is the exception. `DeleteRecordAs` goes through `WriteRecord`, and that would now stamp too. Its count goes up afterwards in `PushFreeSlot`, so a stamp is not needed there. I inline the work instead: the slot write, the status check and the unlock. The system-call tests must pin the extra header write in three cases: an add into a freed slot, a read-for-update followed by a write, and a write of a record not held. They must also pin that an exclusive file still counts one more transfer.